When a lease renewal's start-time field (the fifth field) cannot be read, the pool's renew_lease throws a std::logic_error carrying the standard library's wording, such as "invalid stol argument" or "stol argument out of range". Every caller has to catch it, and the text says nothing about the renewal. Instead, renew_lease should return an ordinary reply that marks the renewal as unreadable, with no reply text and an invalid-argument cause naming the fault in the pool's own words. Expired leases must still be swept first, as they are today. Normal replies should carry an ok cause.

Today `Pool::renew_lease` runs `read_renewal` inside the store change under a try/catch. It keeps the caught exception in an `std::exception_ptr`, resets that pointer at the start of each run because the rule may run more than once, and still calls `tarn::expire_leases` so the sweep happens as a renewal would have done it. The exception probably comes back out once the change is durable. `named_id` also wraps `read_renewal` in a catch-all, only to work out the change scope. The test scenarios pin this down: they expect a `std::logic_error` whose `what()` is the raw `std::stol` text.

The cause is that the start time is parsed by something that reports bad input by throwing. That leaks out through the pool's public entry point, and the message describes the library call, not the renewal. I want `read_renewal` to report the problem itself, probably as a status on the returned `Renewal` that the rule checks. Then `renew_lease` can build a reply from it, and both try/catch blocks and the `exception_ptr` go away. `named_id` simply reads `well_formed`.

I could keep throwing with a clearer message, but callers would still need a catch, and exceptions crossing a change that may retry is fragile. I could also fold the case into the existing no-lease reply ("NO TOKEN"), but that hides a malformed request behind an answer that looks normal. So the reply gets its own outcome for an unreadable renewal, with empty text and a cause `Status` that is invalid-argument. The cause messages are "the renewal's start time has no digits" and "the renewal's start time lies beyond 64 bits". For this to work `LeaseReply` needs a cause field, so every reply site must fill it. Granted, refused and renewed replies get `Status::ok()`. A change that could not be stored should stop returning a default `LeaseReply()` and return a not-stored reply carrying the store's status, so that cause is not lost either.

Edge cases come from the scenarios. A fifth field of "soon" has no digits. An empty fifth field followed by a sixth field "more" must also count as no digits, not as a missing field. "9223372036854775808" is one past the largest signed 64-bit value and must be reported as out of range. In the first scenario the lease has already expired, so the sweep must still remove it even though the renewal fails, and the pool ends empty. In the second the lease is current and stays untouched.

Around this, the free rule functions `tarn::acquire_lease` and `tarn::expire_leases` share names with `Pool` members, and the pool had to qualify its calls. I'm renaming them to `acquire_rule` and `expire_rule` so the names no longer clash. `Pool::expire_leases` now returns a status that callers can assert on. The test file moves inside `namespace tarn`. The sweep test must call `expire_rule`. Other callers of the old names, and any caller that caught the logic error, still need a look.

The tests should assert, for every unreadable renewal, that the outcome is the unreadable one, the text is empty, the cause is invalid-argument, and its message matches exactly. Readable renewals should also assert an ok cause, so a stray error status cannot slip through on a success path. The harness should call `renew_lease` once for both paths rather than branching into a try block. The final lease sets in the scenarios confirm the sweep still ran.